Typing a volume flow into any silencer panel (BLX, BLX-V, DMQ, DMQ-K) recalculates everything on every keystroke: the band attenuation, the prices, the masses and the designation text are all rebuilt, although none of them depends on the flow. Only the sizes decide them. The panels should stay responsive while the user types a flow. Work that depends only on the sizes should be reused until a size changes. The numbers and texts shown must stay exactly as they are today, whether a result is reused or freshly computed.

Today each panel's steps function reads the sizes and calls the shared physics: splitter_physics, cylinder_physics, pod_physics or variable_physics. It then calls price_blx/mass_blx, price_dmq/mass_dmq or price_dmqk/mass_dmqk. Each physics function runs the full attenuation calculation every time. The designation is formatted into scratch_ and written with set_text(id, text) every time. The number texts already skip rewriting through shown_. The expensive parts are the attenuation fits, the band coefficients and the cost and mass models, and none of them reads the volume flow. A flow keystroke therefore repeats work whose inputs have not moved.

I want the reuse to live in the calculation layer, so the physics functions and the new price and mass wrappers take an optional memo pointer. Without one they behave exactly as before, so other callers stay unchanged: the pointer defaults to nullptr. The Engine owns one memo set per panel: blx_memos_, blxv_memos_, dmq_memos_ and dmqk_memos_. BLX and BLX-V both use the splitter cost model, so they share a type but need separate instances, or one panel's sizes would answer for the other's. splitter_costs therefore takes the memos as a parameter rather than picking them itself. The other option is to skip whole steps in the Engine when the sizes are unchanged. That would put knowledge of each calculation's inputs into the presentation code, and it is easy to get subtly wrong. Keying each memo on the exact inputs of its calculation keeps that knowledge next to the calculation.

The keys need care. The fixed-splitter attenuation uses variant, height and length. The variable splitter uses thickness, gap and length. The key must be exactly what the calculation reads, and the splitter prices also need the count n_kul. The splitter attenuation is memoized only for a variant from 0 to 3. An unknown variant leaves the bands untouched, so there is no result to store. For DMQ and DMQ-K I cache the band coefficients, not the final attenuation, because the length still enters afterwards. That means attenuation_dmq and attenuation_dmqk need overloads that take the coefficients in. That part belongs to the calculation files.

The designation is a string, so shown_ cannot cover it. In the Engine I move the formatting helper up so that a new set_designation can use it. designations_ keeps one slot per family: the text id, the prefix and up to three sizes. The prefix is part of the key because the BLX designation comes from s.designation, which may vary with the selection. When everything matches, the text only needs mark_written so it still counts as written this pass. The sizes are compared with memcmp on a zero-filled array. This is a bit-exact check, so a two-size cylinder key and a three-size splitter key never collide wrongly, and a mismatch only costs a rewrite. If no slot is free, the text is simply written each time, which is correct, just uncached.

For BLX-V, the costs are still computed before the gap check, as today. variable_physics now runs with blxv_memos_ after the gap check. The header needs calc/silencers.hpp, the memo members and the DesignationShown struct.

Tests should check several things. A panel computed with memos gives the same texts as one computed without. Changing only the flow leaves the designation, prices, masses and bands equal. Changing any single key input, such as length, outer diameter, packing, variant, thickness or count, refreshes the result it feeds. Alternating between BLX and BLX-V with different sizes never shows one panel's costs or designation in the other.